Every list parameter in the API test table is checked to be refused past its own bound, but nothing checks what happens when a message carrying that list runs past the RPC layer's token bound. Such a message should also be refused before the method runs, and each list parameter should be tested for it.

Today the parameterized test RepeatsCostNoMoreThanTheBound runs once per row of the list-parameter table. For each row it checks that a list of bound + 1 elements, and one at at_message_bound, both get the refused answer. The layer has its own token bound, ns_rpc_param_max_tokens, and on incoming links refuse_tokens answers a message that runs past it with an error under the message's id. No row tests that path, so a method could still run on a message the layer should have stopped.

I lower ns_rpc_param_max_tokens to the row's list bound, send the same bound + 1 list, and expect the same refused answer. Setting the global to the bound makes it certain the message exceeds it, because the list alone has more than bound tokens. I save the old value and put it back afterward so later rows and other tests keep the default. This test probably goes through the same call path whose refusal the row already expects. Whether the token-bound error really matches that refused value under this harness still needs a look.